Message box styles and results are plain integers today. Callers build a style by adding constants together, and they read the answer back as an int. That lets nonsense combinations through, and it lets an answer be compared with the wrong kind of value without any complaint. The wanted outcome is a message box interface whose buttons, icon, default button and result are distinct typed values the compiler checks. Every call site should keep its current meaning.

At present MsgStyle is a namespace of int constants that callers add together, such as MsgStyle::YesNo + MsgStyle::Question + MsgStyle::DefaultButton2. MsgResult is a second set of ints, and Show and ShowMessage both take and return plain int. Nothing stops someone from adding two button sets, passing a result where a style belongs, or comparing an answer against a style constant. RecordingMessageBox has to mask with style & 7 to get the buttons back, which shows how fragile the packing is. I am replacing these with enum classes for buttons, icon, default button and result, plus a small MsgStyle struct. I am not using a flags enum with operator+, because that would keep the same bit-packing problem in typed form. The struct has implicit constructors from MsgButtons and from MsgIcon, so the common cases stay short. A bare icon means an OK-only box, so the about box's OK + Information becomes just MsgIcon::Information.

In this file, ViewDocument and OpenPdfManual need their OK styles spelled as MsgButtons::OK. The other callers need the same rewrite: answers stored as int become MsgResult, and the three-part question boxes use brace initialisation. Tests should pin down that RecordingMessageBox records the whole style, including the icon and the default button. They should also check that it still answers OK for OK boxes, No for YesNo boxes, and Cancel for the rest.